When burning a DVD-Video image to a blank dual-layer disc in a drive that picks the layer break itself, nothing checks whether the drive's break falls on a cell start of the main title. The burn should verify this, so a badly placed break does not cause playback stalls.

In chooseLayerBreak I already ask the image track for a layer-break plan (planLayerBreak with the layer-0 limit). The plan holds a list of dvdvideo::BreakCandidate entries, and each one carries a sector. I fill in request.imageSectors from the track's size in blocks and, when the plan chose a candidate without padding, request.layerBreak from the plan. The candidate sectors themselves go no further. The drive side's settleLayerBreak, which is gaining a DriveLayerBreakJob, needs the cell starts to judge the break a drive places on its own. So BurnRequest gets a cellStarts vector, and here I copy every candidate's sector into it as an int64_t whenever there is a plan.

I copy all candidates and not only the chosen one, because the drive may settle on a different sector than the plan did. I also fill the list even when nothing was chosen or the plan needs padding, since the check runs against the disc as laid out. When there is no plan, the list stays empty. A test should check that cellStarts matches the candidate sectors in order, and that it stays empty when there is no plan.